The mail export benchmark only measures appending messages to a local dovecot and writing into our own store. It says nothing about what it costs to open an account, although the settings page's test login and every export run begin by connecting and logging in. This matters more now that a server on a port that is not 993 can speak implicit TLS and the client has to work out the mode from how the server behaves first. I want the benchmark to time a full connect and login against dovecot, on both its STARTTLS port and its implicit-TLS port.

Today BM_ImapAppend starts dovecot itself. It keeps a function-local static CDovecotServer and a static started flag, and when Start fails it calls SkipWithError with the server's error. A second benchmark that needs dovecot cannot reach that server. If it copied the same pattern it would start a second dovecot in the same process, which is wasteful and may clash with the first. So I am moving the static server and its start into a small helper that both benchmarks share. The helper takes the benchmark state so it can still report the reason on failure, and it returns null when the server did not start. BM_ImapAppend then binds a reference to the result and otherwise runs exactly as before.

The new benchmark is parameterised on a single range value: 1 means the implicit-TLS port and 0 means the STARTTLS port. I use ArgName "implicit" so the two results are easy to tell apart in the output. Each iteration builds a fresh CImapClient, calls OpenImapAccount with dovecot's user and password, and logs out. This is the same sequence the test login and a run go through, so the number reflects what a user waits for. I keep the iterations to a few, with real time in milliseconds, because each iteration is a whole TLS connection and login rather than a tight loop.

The implicit-TLS port is the interesting case. It is deliberately not 993, so the port alone does not tell the client the mode. The client has to notice that the server stays silent before it sends its TLS hello, and that wait is part of what this benchmark should expose. The STARTTLS port gives the baseline for comparison.

If a login fails partway through, I skip with "no login" and return instead of timing a broken loop. That failure should not really happen against our own dovecot, but if it does the benchmark should say so rather than report a misleading time. I also update the header comment so it describes the connect-and-login measurements on both ports, and notes why the implicit port is not 993. The unit tests cover the mode detection itself; this file only needs to show its cost.